Several lines in the image bubble view, and in the test helpers that build message rows, run past the line-length limit that the project's formatter enforces. The goal is to bring them within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two statements in the image bubble view are too long. One is the balloon image lookup in setModel. It picks the sender or receiver balloon and calls stretchableImage(10, 30). The other is the one-line if in heightForBubbleWithObject. When the width and height are both non-zero and the width is greater, it returns size.height * kMaxSide / size.width. Otherwise it returns kMaxSide. I am only wrapping these, using the formatter's own continuation style. The balloon expression breaks after the assignment. The early return moves onto its own indented line. Neither expression changes, so the masking path, the fallback to the download-fail image and the height rule all behave as before.

I could restructure the code instead, for example by pulling the balloon name into a local or adding braces. I avoid that because it would be more churn than a formatting fix needs. The test helpers get the same treatment: textModel, imageModel, the cell construction in addRow and the rowHeight call are wrapped. Other files may need a formatter pass too. No new test is needed. The existing bubble and row-height tests should pass unchanged, which confirms that nothing changed in behaviour.